Several small dialogs, such as the About dialog and the key-info dialog, each build their own "Tamam" button row by hand with the same code. The rows should behave exactly as they do now, but come from one shared place. Then a fix or style change applies to every dialog, and the copies cannot drift apart.

Today the TfrmHakkinda constructor creates a QPushButton labelled "Tamam" with object name btnTamam and makes it the default button. It connects the click to QDialog::accept and puts it in a QHBoxLayout with a stretch on each side, so the button is centred. TfrmTusBilgisi repeats the same block but adds only the leading stretch, so its button sits on the right. The only real difference is that trailing stretch. So I am moving the block into the helper file that already holds aracPenceresiHazirla, as a function that takes the dialog, the outer box layout and a flag for centring. The About dialog passes true and the key-info dialog passes false.

The helper needs QPushButton included and must call QObject::connect explicitly, since it is a free function. The button's parent stays the dialog, so ownership does not change. The object name btnTamam must stay the same because other code or styles may look it up. A test should check that each dialog still has a default btnTamam that accepts the dialog. It should also check the button's position: centred in the About dialog, right-aligned in the key-info dialog.